The time-code test server can only be told to stop answering or to quit after a fixed number of seconds, counted from its own start. On a loaded build machine the server and the client start slowly, and that slow start eats into the seconds the server is meant to answer. The tests that check a server quitting or hanging mid-run then fail for no real reason. The test should decide the moment the server quits or goes silent, not a wall clock. The existing timed options must keep working as they do now.

Today the server takes --hang-after S and --quit-after S. The quit is a QTimer::singleShot on the application, armed right after "ready" is printed. The hang is checked in hangIfDue, which compares clock.elapsed() against hangAfter and sleeps for sixty seconds inside the handler once the limit is reached. Both limits are tied to time passing in the server. The test has to guess a value such as eight seconds that is long enough for the client to connect and watch the code advance before the server goes away. When the machine is busy, that guess is sometimes too short. Longer guesses make every run slower and still do not fix the problem.

I want the test to trigger the event directly. The test already owns the process through QProcess, and closing the process's write channel is a cheap signal that it can send at any point. On the server side I add two flags, --hang-at-end-of-input and --quit-at-end-of-input. These act when the server's standard input reaches its end. I could have added a D-Bus method or a signal handler for this. However, a method would widen the interface the client is tested against, and a signal is awkward to send from QProcess on every platform. End of input costs neither of those.

A QSocketNotifier on STDIN_FILENO fits into the event loop the server already runs. I don't need a thread. When it fires I read into a small buffer. If read returns a positive count, the bytes are ignored. If it fails with EINTR, the call is simply retried on the next notification. Only a zero read, or a real error, counts as the end. On that end I disable the notifier so that it does not keep firing on a closed descriptor. Then I set server.hanging when hanging was asked for, and call app.quit() when quitting was asked for. The hang check becomes "hanging, or the timed limit has passed", so the old --hang-after behaves as it did. The notifier goes in a unique_ptr created only when one of the new flags is given. That way a server started without them never watches stdin, which a caller may leave attached or closed. The lambda captures by reference, and that is fine because everything it captures lives until app.exec() returns. The usage message and the header comment have to list the new flags.

The hang flag is a plain bool. It is written in the event-loop callback and read in hangIfDue. Both run on the main thread, so I don't need an atomic there.

In the test, the helper gains an endInput that closes the write channel, and a waitForEnd that waits for the process to finish. ServerAnswersThenQuits switches from --quit-after 8 to --quit-at-end-of-input. The waits there get longer limits, because they no longer race a server-side deadline. The startup wait should loop until a whole "ready" line is readable, not trust a single readyRead. A check that the service name has left the session bus probably helps the quit case prove its point.

The test should pin down a few things. The client connects and reads the rate and drop flag. It then watches the code advance. After endInput it reports not connected with the default readings, and the log carries the "did not answer" line. For the hang case, calls should time out after endInput, not before it.